Pages that list many rows, such as the store's category page, look up every field by name on each row, and the backends search the columns for that name each time. Reading a result's fields should let a page look each name up once and then read by position for every row, with the same text and errors as reading by name.

Today Recordset reads a value only through Field(name) or FieldIsNull(name), so each call resolves the name to a column again. On a page of up to kPageSize ads that read the same handful of fields per row, that search repeats for every field of every row. I will add a pure virtual pair to Recordset. FieldColumn(name) resolves a name once, the same way Field does, so case-insensitively, since "DESC" must find Desc. FieldAt(column) returns what Field would. The pair is chosen over a name-keyed cache inside each backend because the caller knows which names it loops over.

Both backends need overrides. PgRecordset and SqliteRecordset must return values written by Update, and an OpenTable recordset or an unknown name raises kErrItemNotFound. A column out of range, -1 or 99, must raise kErrItemNotFound. A closed recordset raises kErrObjectClosed for both calls. The Pg override also needs a declaration in its header, and the Sqlite class probably does too. SendStorePart then resolves "ID" once, and the ad table probably resolves its columns once as well. Tests should cover case-insensitive lookup, reads after MoveNext and after Update, the bad columns, OpenTable, and a closed recordset.